When two schema trees are compared, an attribute type that inherits its equality, ordering, substring or syntax through SUP is judged on what it spells out itself, not on what it effectively has. Syntaxes written as an OID in one tree and as a description in the other also fail to match. This produces false differences. Comparison should use effective, inherited values, and it must stay fast even when SUP chains are deep or loop back on themselves.

PublishedElements today keeps per-type lists, a published flag and a name/OID lookup, and gives rule and syntax keys. Nothing resolves inheritance, so the field comparison sees an empty EQUALITY where the super type has one. Walking SUP on every question would cost a chain's length each time and could loop forever on a cycle. So in index() I resolve, once per tree, the definer index of every attribute type for each of the four inherited fields. I keep these in definers_, with -1 for none. The walk carries an on-path mark so that a cycle resolves to nothing, and results found along the way are memoized for the whole path. definer() answers from that table. For an element that lives outside this tree's list, it takes one SUP step into the tree. I also add syntaxOid and syntaxDescription, which map a syntax between its OID and its description using the tree's own names first and the standard schema second.

Tests should pin down a deep chain, a two-element SUP cycle returning null, an attribute that defines the field itself, and a SUP that names an unknown type.